Structure nodes can't be moved today, so they get copied. That applies both when one is passed along and when an array of nodes regrows, which copies whole subtrees. Moving a node should carry its texts, children, items and offers. The children and items should name the node at its new address as their parent.

Today CLvStructure has only a copy constructor and a copy assignment. The copy assignment rebuilds the children and items as copies whose Parent points at the new node. Declaring the copy operations and a destructor suppresses the implicit move, so a temporary or an array regrowth falls back to copying entire subtrees. A defaulted move would be cheap but would leave every direct child's and item's Parent pointing at the old address. So I write the move constructor and move assignment by hand. Each moves the base part, the strings and the arrays, keeps Parent, and then runs one private helper that repoints the Parent of the direct children and items at this node. Deeper levels keep their pointers, because their parents' addresses do not change when an array's heap storage is taken over.

The move constructor must be noexcept, or the arrays will keep copying on regrowth. I'll static_assert that for CLvStructure, CItemExchange, CItemWork and COffer. The assignment also needs a self-move guard. A test should grow an array of about 100 nodes and confirm that it really reallocated. Afterward each node's items and children should name it, its texts should survive, and the moved-from node should be emptied. The test should also move-construct and move-assign the root and check its NamedValues and parent links.